The option-acceptance tests have grown cluttered. The prepare table repeats the same year, month and period combinations in several rows, and the show table carries a jsonl row that probably duplicates checks made elsewhere. Some expected strings are split across adjacent literals for no reason, which makes them hard to read against real output. I want these tables trimmed to cases that each add something, with the expected strings written as single literals, and with no loss in what the suite guarantees about accepted options.

Each case in EveryPrepareOptionIsAccepted pairs an argument string with the expected base output. Several rows add little. One spells out "--user user --tag tag --resource res --year year" even though the ids prefix that most rows use probably supplies those flags already. Two rows give "--year 5 --month 6" with and without a day and period. Another gives "--period year" against "--time when". The rows I keep still cover --year, --month and --day together, --time with --unit and "--period day", --separator, --header, --quote, --encoding and --skip-bad. Before I drop the others, I need to check that ids really carries --user, --tag and --resource. I also need to check whether the period values month and year are exercised in some other test, because after this they no longer appear in this table.

In EveryShowOptionIsAccepted, the jsonl row with "--limit 1" is the only place in this table that names --format jsonl or --limit. Dropping it is only right if the show tests already pin jsonl output and the limit, and I still need to confirm that. The csv header and the summary json prefix are each built from two literals that the compiler joins. Writing each as one string leaves the expected text exactly as it is, so the loop that compares the spaced run keeps checking the same output.

This is part of a wider tidy-up of the test suite. The encoding test drops its separate not-UTF-8 check, since a raw file that is not UTF-8 counts as a bad line and the skip-bad-lines test covers that case. A clear-between-rounds table test goes as well. In the other direction, AtomicFiles gains a check that create() into a missing folder reports "No such file or directory". Here nothing new needs pinning. What matters is that every option these tables name is still accepted, and that the rows I keep still produce the outputs they assert.